Each benchmark fixture builds its own 16-bit RAM project and fills it with pseudo-random noise by hand. The same block of code is copied between benchmarks, and only the project name and the shift used for the noise bytes differ. Setting up a test project should live in one shared place. That way benchmarks stay short, stay consistent, and can't drift apart when project creation changes.

Right now the Fixture constructor fills a ProjectParams by hand: kLength, 16 bits, kStorageRam, kTracks, kRate, and the name "HOUR.RAP". It calls CreateProject and exits with a message if that fails. It then walks every BlockEntry of every SampleInfo track and writes bytes from a linear congruential generator (state * 1664525 + 1013904223, seeded at 1), taking state >> 24. The other benchmark does exactly the same with "BENCH.RAP" and >> 26. I'll move this into a shared header in a twrbench namespace, as a NoisyRamProject function taking name, length, track count, rate and shift. The shift has to be a parameter, because the two benchmarks really do differ there, and I want the data they produce to stay byte-identical.

A helper that takes a full ProjectParams would also work. But the callers only vary name, length, tracks, rate and shift, so a narrow signature keeps call sites to one line. The helper must keep the fatal exit on a null project, because the callers dereference the result straight away. That includes BuildProjectGraphic here and currentRange in the other fixture. Setting gSettings.undoFlags to kUndoRam and calling CreateSystemLists stay in this fixture. A check worth keeping is that the generated bytes and project layout match what each fixture produced before.